Dragging gives no visual feedback about what a drop would do. While a drag of ours runs, the pointer keeps its ordinary arrow, both over our own windows and over other programs' windows, so the user cannot tell a copy from a refused drop. The pointer should show a copy look or a refused look that follows whatever lies under it, including other applications, and go back to normal when the drag ends. The shared drag-and-drop code also should not reach into X11 itself. Separately, focus flickers: keyboard grabs and pointer-related focus notices make our windows drop and regain focus when the keyboard has not moved to another program.

Today the generic drag code reaches into X11 directly. It dynamic_casts the backend to X11Backend to mark a top level XdndAware through the Xdnd::For singleton. It shuts Xdnd down when the last drop target is revoked, so that Xdnd goes before the backend whose events it filters. The external sink comes from a global that someone has to set through SetExternalDropSink. Nothing anywhere changes the pointer during a drag. I want the Backend interface to own these things: announcing a drop target, handing out the external sink, and setting a drag cursor with the values Normal, Copy and Refused. Then DoDragDrop only talks to the Backend, and X11Backend implements all three.

In X11Backend, the Xdnd object is created the first time AnnounceDropTarget is called, and GetExternalDropSink returns it, or null before any target exists. Its lifetime now follows the backend. The destructor resets it right after the selection and before the connection is closed, because it filters our events and uses our display. That is cleaner than tying its lifetime to the count of drop targets. The destructor also frees any cursors it made, only if they are nonzero and only while the display exists.

For the cursor itself I draw two 24×24 images as character art: an arrow with a plus badge for copy, and an arrow with a barred circle for refused. In the art '#' is black, '.' is white and a space is clear, and the hot spot is the arrow tip at (0, 0). MakeDragCursor packs each image into an LSB-first bitmap with a stride rounded up to whole bytes. Every non-space character goes into the mask, and only '#' goes into the source. The result goes through XCreatePixmapCursor with black as foreground and white as background. I drew these myself rather than using cursor-font glyphs because I want an arrow with a badge. Both cursors are made lazily in DragCursorId and cached in m_copyCursor and m_refusedCursor.

Showing the cursor over other programs is the subtle part. A window's defined cursor only applies to our own windows. But the drag holds the pointer grab that its button press began, so XChangeActivePointerGrab makes the grab's cursor show everywhere. I also define the cursor on every window in m_windows, or undefine it for Normal, to cover a drag that has no grab; XChangeActivePointerGrab does nothing when no grab is active. The event mask I pass (button press and release, motion, enter and leave) replaces the grab's mask, so it still needs a check against what our windows select. SetDragCursor returns early when the look is unchanged, which keeps motion events from producing X traffic, and it flushes afterwards. The caller probably maps the effect from DropDispatcher::Over, or from the external sink masked by the allowed effects, to Copy or Refused, and sets Normal when the drag ends.

The focus change comes from the same grab work. FocusIn and FocusOut events arrive for grabs and ungrabs, for moves inside our own hierarchy (NotifyInferior), and as pointer-root notices (NotifyPointer). None of these move the keyboard to another program, so Translate drops them and keeps FocusGained and FocusLost for real changes.

Tests should pin down the focus behaviour. A FocusLost on the main window should leave the tree unfocused with its selection painted in the unfocused style, and a FocusGained should bring the focus back. If the harness can build X focus events, grab-mode and inferior notices should produce nothing. The cursor art should also be checked to give a mask covering every non-space character and a source covering only '#'.